The value-text tests carry checks that overlap with others next to them, and the same is true across the other test files. The suite should be trimmed to one representative case per behaviour. Each remaining assertion should still pin something distinct, so that the tests stay quick to read and cheap to maintain.

In the tip test I keep one decimal case for kDecimal, the -10 one for raw value 40, next to the hex, degree and percent cases. A second decimal case for raw value 70 (+20) exercises the same formatting path, so it can go. The field test pins exact padded strings for kHex, kDegrees and kPercent. Those literals already fix the field width, so the extra loop over slider indices 0 to 3 only asserts a weaker property. That loop checks that the value -100 yields at least kValueFieldChars characters, and I drop it. I have to be careful not to lose the relative-percent case, which sets flags2 to 0 and decimals to 2. It stays, because it is the only check of that mode.

The same pruning runs through the sibling tests: duplicate path separators, extra operand literals, and merged undo fixtures. Where a case leaves, any count that depends on it has to follow. An example is the directory-entry count in the block-file test. Afterwards the suite should still build and every remaining assertion should still pass unchanged.